While a debugger polling loop runs, a window's small command (a register write or read, the published variables, a manual send) is simply refused, because it starts from a handler inside the loop's wait. It should instead be carried out by the loop between two passes, and the loop should then go on. When anything else holds the link, the user should get a box, not only a Log line. Closing a window while it is still connecting should end the attempt at once and close. A repeated close request should ask again. Tests need a way to exercise what a release build does when a request comes outside any sequence.

Today the gate has two checks for sending. RichiestaRifiutata refuses a Modbus request when no sequence holds the link, when the sequence has been asked to stop, or when the request comes one wait level deeper than the holder. InvioFuoriSequenza covers datagrams and the telnet set-up, but it only checks that some sequence holds the gate. fuoriSequenza always fires Q_ASSERT_X, so a debug test cannot see the Log line that a release build writes. I want one check, InvioRifiutato(cosa, dagliHandler). It names what is refused. It applies the stop check to datagrams too, and skips only the wait-level test when the sender is its own sequence's handler, as the search's datagrams are. An extern FermaFuoriSequenza lets tests turn the assert off, and AzzeraSequenze sets it back to true.

The main need is the register write during a loop. The click arrives in a handler at a deeper wait level than the Ciclo holder, so it is refused. I could let the handler's request join the loop's hold, but then a write could land in the middle of a poll. Instead, ComandoBreve takes the command as a function. If nothing holds the gate, or the holder asks at its own level, the command runs at once and takes its own sequence. If a loop holds the gate and the call comes from deeper, the command goes into a second vector, nelCiclo, and the result is Accodato. Any other holder gives Rifiutato, with the Log and status line plus a message box. rifiuta returns that line so the box can show the same text. Callers need the result, which is why ScriviValoreRegistro now returns it. Probably the other window commands have to be wrapped the same way, and each loop has to call EseguiComandiAccodati at its safe point. Those loops still need a look.

EseguiComandiAccodati swaps the vector out before running it. That way, a command that queues more work leaves that work for the next safe point and does not loop here. The awkward case is a loop that ends while commands are still queued. The Sequenza destructor moves them to the front of daEseguire, so they run before anything asked after them, each in a sequence of its own, once the gate is free.

Closing is the second part. A connect attempt, now its own TipoSequenza::Connessione, has no work to lose. So ChiusuraConsentita sets StopCom, registers the close through QuandoLibero only once, marks chiusura and returns false, with no box. This applies when no window is given or the window matches. For other sequences, a close that already waits used to return silently. Now the user is asked again, with a shorter text, because they may not want to wait any longer. Since the box can now appear twice, chiudi must be registered only when chiusura was not yet set. On No, the status bar should say the window closes when the sequence ends.

I am also dropping the re-read of sequenza() after the box. The sequence runs below this handler, so it cannot end while the box is open, and d stays valid.

Tests should pin these points. A register write during a loop returns Accodato and runs only at EseguiComandiAccodati. Queued commands that are still pending when the loop ends run before later QuandoLibero work. A write while another kind of sequence holds the gate returns Rifiutato. Closing during a connect sets StopCom and closes afterwards. Asking twice to close still closes only once. A datagram from a handler passes, but one sent after a stop request is refused. With FermaFuoriSequenza off, an out-of-sequence request is refused with its Log line.